The masker leaves one-time codes visible in logs when their key begins with an action word. "transferCode", "withdraw_code", "BIND_CODE", "login-code", "resetCode", "newCode" and Chinese keys such as "提现码" are read as record codes, so the code a person was sent shows in plain text. A "…code" key should be taken as a one-time code unless the words just before "code" name a kind of record: an order, a product, a bank, an error. Fields with stray or missing form brackets ("pwd[", "data[pwd", "<key>pwd]</key>") should also be masked.

Today the test helpers state the rule backwards. `oneTimeCodeWords` lists the few words that mark a one-time code before a final "code": sms, verify, otp, captcha, 验证 and the like. `recordCodeWords` sends everything else to the record side, and that list holds transfer, withdraw, bind, login, reset and apply. Those are exactly the actions a person gets a code for. The tests therefore expect "loginCode" to stay visible, and the mask agrees with them.

The cause is which side is the default. The set of things a code is sent for has no end: log in, pay, bind a card, withdraw, reset, unlock, confirm, register. Record kinds are a narrower set: order, product, bank, area, city, branch, error, status, result, template, batch, coupon, currency. So the default should be a one-time code, and only known record words before "code" should keep the value. Word order matters here, and so does the word closest to "code". "bank bind" is one-time while "bank branch" is a record. "order pay" is one-time while "pay order" is a record. "sms type", "sms template" and "verify result" are records even though they start with a word about how a code is sent. Each entry is therefore a word sequence with a flag, and I keep multi-word entries like these in the table to pin order down. Chinese gets its own list: 提现, 短信, 支付, 登录 and others are one-time, while 订单, 产品, 银行 and others are records.

I write these entries from the rule itself, apart from the mask's own rows. A test that simply reads the mask's table back would prove nothing. For each entry I generate the writings a server or page really uses. For English words that means camel, snake, upper snake, kebab and joined, the last part of a dotted path ("data." prefix), a form's bracketed field ("user[…]") and a header name ("X-" plus title words). For Chinese I tell the entries apart by a first character at or above 0x4E00 and write the word before 码, 碼, 编码 and "Code", plus a dotted path. The typed codes are 4, 6 and 8 digits (4000 plus n mod 6000, "48" plus four digits, "9" plus seven digits), so the entries do not all share one value.

Brackets are the second gap. `nestedFieldNames` only builds well-formed fields from a fixed array. I turn that array into a parameter that defaults to the closed forms and add a set of uneven ones: an open bracket with no close, a close with no open, doubled brackets, a leading bracket, a half-encoded "%5B". I also need fields broken across a line before their separator, such as "user[password]" followed by a line break and then "=", with and without a preceding "note=1&". That case gets its own generator taking the line break as a parameter.

The cost shapes have to grow as well, so the timing checks cover the new paths: "提现码：1，", bare "码", "订单Code=1 ", an "X-Code" header line, the uneven input and key forms, and expiry keys with a product's term ("有效期：30天，", a validDate range). Per the updated header notes, a product's term should stay readable while a card's expiry is hidden.

The tests should pin these points down. Every writing of a one-time entry masks its typed code, and every writing of a record entry keeps it. Bare "码" and "Code" after a Chinese record word resolve by that word. Broken and uneven field names mask the value and keep the name. The key-kind test must move transferCode, withdraw_code, BIND_CODE, login-code, resetCode and newCode to the one-time side, and the sweep over key rows should treat code keys as hidden.